The report reader only understands ASCII grids, one byte per square. A solved report whose grid is in Serbian, whether Latin (Č, Š, Ž, the one-character Ǉ) or Cyrillic, is read byte by byte, so its multibyte letters come apart and the puzzle cannot be exported correctly. The reader should recognise Serbian grids and read them one character per square as letters of the right alphabet and script. Callers should also be able to name the alphabet themselves, since an A–Z-only grid may still be Serbian Latin. Existing ASCII reports must read exactly as before. Broken UTF-8 and grids that mix Latin and Cyrillic should be refused with clear messages.

Right now `ReportParser::Parse` reads the dimensions, then the banner, then calls `ReadGrid`, which treats each row byte by byte against the width. A Serbian grid row such as "UǇE" has three characters but more than three bytes, so the width check or the cells come out wrong. Nothing tells the reader which alphabet the report uses, and `SolvedPuzzle` is never given an alphabet or script. Since the export side probably needs both to write letters and offer the other script, the reader has to supply them.

I split the grid step in two. Once the banner is read, I settle the alphabet first. If the caller passes one to `ReadReport` (a new optional parameter), I use it. Otherwise I detect it from the lines that would form the grid rows. A Serbian Cyrillic letter makes the grid sr-cyrl. A Serbian Latin letter outside A–Z makes it sr-latn. Anything else stays ascii, which keeps today's byte-for-byte `ReadGrid` path unchanged for ASCII reports. For detection I run each non-ASCII character through a Cyrillic `Alphabet`'s `Split` and accept it only when it maps to exactly one letter. A character that upper-cases to plain A–Z, such as a long s or dotless i, should not switch the grid to Latin, so I check that the letter's single-character Latin spelling starts with a non-ASCII byte. Invalid UTF-8 is skipped during detection. Its error belongs to the reading step, where it can point at a byte.

I considered making `ReadGrid` UTF-8 aware instead. That would change how ASCII reports with stray high bytes are read, and those are now accepted byte for byte. A separate `ReadLetterGrid` keeps that behaviour intact. It splits each row into characters with ICU's `U8_NEXT`. It refuses with "red mreze nije ispravan UTF-8 (bajt N)" using a 1-based byte offset, and it compares the character count, not the byte count, to the width. "#" becomes a block, and "*" is still refused as an unfilled square. Every other square must split to exactly one letter of the chosen alphabet, or I refuse naming the column and the alphabet.

The script is tracked per letter. If Latin and Cyrillic letters appear in the same grid, I refuse at the first one that disagrees. When a grid has no letters at all, the script falls back to the alphabet's default. When sr-latn is asked for but the grid is written in Cyrillic, the alphabet stays Latin and the script is Cyrillic, which is allowed. Cells are stored as `kLetterCell + letter`, so they do not collide with ASCII byte values or `CELL_BLOCK`. The `Grid` is built only after all rows pass.

Other parts have to follow. The header needs the new signature with a default, so existing calls like `ReadReport(c.text)` still compile. The fuzz target has to print Serbian puzzles using per-letter spellings and check that reading them back gives the same cells, alphabet and script. Serbian input can be spelled in more than one way, so it can no longer demand that the printed text matches the input byte for byte. The HTML page has to handle multi-character letters such as "LJ".

The tests should cover a 3x3 grid in Latin using Ǉ, the same grid in Cyrillic, and a grid with Č, Š, Ž. They should also cover an A–Z-only grid read as sr-latn when asked and as ascii when not, and a Cyrillic grid read under a requested sr-latn. For refusals, they should cover mixed scripts in both directions, with the exact line and column, and invalid UTF-8, both detected and asked for, with the byte position.